The "file too large" and "not enough memory" messages are written out separately in the file reader and in the document parser. Each place builds its own copy of the Portuguese text, so any wording change has to be made in several spots. If one spot is missed, users see inconsistent messages. Both parts should give the same reasons from one definition.

Right now the file-reading code has a file-local `tooLargeReason(std::size_t limit)` placed before `finalTarget`. Its out-of-memory branch in `readRegularFile` builds "Não há memória suficiente para ler o arquivo." inline. The document parser has its own parameterless `tooLargeReason()` that formats `Document::kMaxFileSize`, plus its own inline copy of the memory message in `parseDocument`. That gives two definitions of the size message and two literals for the memory message.

I'll keep the limit-taking `tooLargeReason` and add `outOfMemoryReason()` next to it. I'll place both beside `systemReason` and declare them in the shared header with a short comment, so the parser can call them too. The parser's private overload goes away, and the parser passes `Document::kMaxFileSize` explicitly. I'm keeping the limit as a parameter rather than hardcoding the document constant, because `readRegularFile` receives its own `limit`. Any other copies of these strings elsewhere in the project still need a look. A test should check that an oversized file and a simulated `bad_alloc` produce exactly the same text through both the reader path and `parseDocument`.